The generic UI pieces (ClickableLabel, RoundedRectangle, Pictures, PixelFont, HoverFeedback) live under the navigation module, though the accounts screens use them too. They belong in a shared widgets home so that accounts code no longer depends on navigation for basic controls.

This SignUp source includes navigation/ClickableLabel.h and connects screen.TextJoinAdd() through &navigation::ClickableLabel::clicked to SignUp::TextJoinAddClick. The label class itself is generic: it has nothing to do with navigation, but it sits there anyway. Accounts code (SignUp, StaffAccounts, SignInScreen, Accounts) reaches into navigation just to get a clickable label or a rounded button, which makes the module boundary misleading.

I am moving the generic widgets into a widgets directory and namespace. In this file that only means changing the include path and qualifying the signal as widgets::ClickableLabel::clicked. SignUpScreen's forward declarations and the TextJoinAdd() return type have to switch namespaces at the same time, or the connect will not compile. Inside navigation itself, I am adding using-declarations rather than rewriting every use. The thing to check is that every connect still resolves and the click still reaches TextJoinAddClick. A build covers most of that, and a quick click on the join button confirms it.